RemoveNewFileLeftovers takes a directory path and opens it anew by name. Callers that already hold the directory open, reached without following links, cannot have the cleanup act on that same directory. It should work on the caller's open directory, leave that descriptor open and usable, and do nothing for an invalid one.

Today the function calls opendir on a string, so the directory it lists is whatever the path resolves to at that moment. That need not be the directory the caller opened. Other helpers here are moving to work relative to a directory descriptor, such as OpenDirectoryAt, OpenOrMakeDirectoryAt and the dirFd form of CopyOpenFile, so I change the signature to take dirFd. fdopendir takes over the descriptor it is given, and closedir would then close it. So I first duplicate dirFd with fcntl F_DUPFD_CLOEXEC and hand the duplicate to fdopendir. If fdopendir fails, I close the duplicate myself.

A duplicate shares its file offset with dirFd. If the caller has listed the directory before, reading would start at the end, so I call rewinddir. An invalid dirFd makes fcntl fail, and the function returns quietly. The removals in the loop should go through the directory descriptor rather than a joined path, so each entry is removed as the name it is. That part still needs a look. The header comment and every caller have to change. The test opens the directory with OpenDirectory(path, false), checks that the same leftovers go and the same files stay, and passes -1 to check that nothing happens.